Several helpers are exported from their headers even though only the file that defines them uses them. The series-op text helper and the power-of-ten helper are examples. This widens the public surface and invites outside callers. They should become file-local, and the dead group-result renamer and its test should go.

Today series_op_text and pow10_by_squaring have external linkage and are declared, with their comments, in the series header. Nothing outside the defining file probably needs them, so I'd move each comment onto its definition and mark the function static. I prefer that to hiding them in an anonymous namespace or a detail header, because the file already uses static for cpu_series. The same clean-up applies to sum_f64 in the aggregation code. shape_group_result has no real user beyond its own test, so it goes out entirely: the declaration, the definition, the unordered_map include that only it needed, and the GroupByShape test.

I still need to check the whole project for any other caller of these four names before dropping the declarations. Any such caller would fail to link or compile. Behaviour doesn't change, so the existing series and rounding tests should keep passing. A fresh build is the check that matters.